In the scan list and the database list, the name-table commands "IP Address", "MAC Address" and "IP and MAC Address" do nothing. They are accepted and then silently dropped. Users expect these commands to pass the selected hosts to the analyzer's name table with the chosen addresses and a proposed name, so they don't have to type them in by hand.

At present, CCommonListView::OnCommand catches ID_NAMETABLE_IP, ID_NAMETABLE_MAC and ID_NAMETABLE_IP_MAC and returns true with a comment saying the transfer isn't part of the lists yet. The two lists need different data, though. The scan list should propose a host name only once the host has resolved, and it has to read its record under g_recordLock. The database list proposes the host name, or the user name when the host name is empty. Putting both cases into one shared handler would force the base class to know which list it belongs to. Instead I keep the shared work in the base class: a static NameTableFlags that maps a command id to its (ipv4, mac) pair, and a private AddSelectionToNameTable that builds a NameTableHandOff from window(), m_doc, the host's analyzer access, a URL opener and a sender id, then runs it over SelectedRowsInOrder(). Each list supplies its own row-to-NameTableHost lambda through a public entry point, and the lists are told apart by kScanListSender and kDatabaseListSender.

CScanView and CDBView need to check NameTableFlags before their own switch. In CDBView that check goes after HideInPlaceEditor, so an edit still in progress is applied first. Edge cases to handle: with no selection, nothing happens; a row whose record is gone is probably skipped, since the lambda returns nullopt; and m_pHost may be null. Tests should pin the flag mapping for each id, the scan list's empty name for unresolved hosts, the database list's fallback to the user name, and the order in which selected rows are handed over.